Each poll pass is doing too much platform work. Every network Unit fetches the whole interface table itself, which is the costliest call in a pass. Every drive asks for its free space on each pass, even though the figure is only seen in the drive's tooltip. The goal is for a pass to fetch the table once and share it across all network Units. Free space should be read only when it will actually be shown.

In the poll pass code, SampleUnit decides which drives to sample with an inline test on DRIVE_FIXED or DRIVE_NO_ROOT_DIR. PollUnits already uses InPollPass to mark the pass, so that a nested pass run from the warning box's message loop keeps the outer pass's shared processor total. I am moving the network interface table into SamplerState with a TableTakenThisPass flag. PollUnits has to reset that flag together with TotalTakenThisPass, and only for the outermost pass, so a nested pass reuses the outer table. When the table is fetched outside a pass, InPollPass is false, so the flag stays false and the next call fetches afresh. Drive selection moves into IsSampledDrive. The RefreshFreeSpace walk needs the same test, and sharing one definition keeps the two from drifting apart.

A per-call cache inside the network code would not see pass boundaries, so I tie it to the pass state instead. Tests should pin the QueryInterfaceTable call count with two NIC Units. They should check that free space is read only for a dirty Unit. They should also check that RefreshFreeSpace skips CD-ROM drives and disabled drives.